When "sonolog record" crashes or is killed, the recording it was writing is left as an incomplete file beside the target, and there is no way to turn it into a playable WAV. Users need a command that completes such a leftover and gives them the recording. "sonolog info" should also say plainly what such a file is and how to fix it, instead of describing it as an empty sound.

The header declares the command entry points: RunInfo, RunForm, RunMeter and the others. Recording now writes the sound to OUT.partial as it arrives and renames it to OUT when the recording ends. An interrupted run therefore leaves a journal whose size fields were never filled in. RunInfo would load it and report statistics for an empty sound, which misleads the user. So I am declaring RunRepair(Journal, Target, Out, Err). An empty Target defaults to the journal's name without ".partial". The CLI dispatches to it before any sound devices are constructed, because repair is only file work. RunInfo's comment also gains a note that a journal is reported as an error that names the repair.

Edge cases: a journal that ends partway through a frame, a target that already exists, and a file that is not a journal at all. The actual completion logic belongs in the journal code, which still needs a look. Tests should pin down three things. The repaired file has a RIFF size equal to its length minus 8 and a data size equal to its length minus 46. Its data is whole 16-bit stereo frames. Only the target is left in the folder after the repair.